Several cluster tests run the node that must lead in a child process and assume it wins the first election because it starts first and has the highest ballot priority. On a slow build an in-process voter can still campaign and win, so these tests fail at random. The test harness should let a test keep chosen voters from campaigning, so that they only vote and follow, including after a restart. It should also let a test wait until the intended node leads, and then let the held voters campaign normally again.

Today a `Member` records only its `node` and its `runtime` pointer, and `observe` sets the pointer under `runtimes_mutex_`. Nothing in the harness shapes the election, so tests like the paused-leader scenario and the replacement-crash test depend on start order and ballot priority. That is a timing assumption, not a guarantee. I want a per-member `campaigns_held` flag, guarded by `runtimes_mutex_` like `runtime`. When it is set, `paxos_set_campaign(core, false)` is applied under the node's own mutex.

The flag has to survive restarts, and `observe` is the hook that catches them. It runs right after the ticker starts, and an election timeout is still ten ticks away then, so turning campaigning off at that point is early enough. `hold_campaigns` sets the flag and applies it at once to members that are already running. `release_campaigns` clears the flag and puts back `capabilities.campaigns`, not a hard-coded true, so a node built without campaigning stays that way. The lock order is always `runtimes_mutex_` first, then `runtime->mutex`.

One race remains. A voter may win an election before it is held. I would rather repair that than forbid it. `wait_for_chosen_leader` polls the caller's predicate. Any held voter whose view shows it leading is stopped and started again, and it comes back held. I read `campaigns_held` under the lock but release the lock before calling `view`, `stop` and `start`, since those probably take `runtimes_mutex_` themselves. The predicate is the caller's own signal, for example the child writing "leading". The harness cannot see into a child process, so the caller has to supply it. The wait returns false at the deadline, 30 s by default.

Callers change with this. The child helpers report "leading", and tests hold voters 1–4 or 1–2, wait for the chosen leader, then release. While I am here, the destructor should use `remove_test_dir` instead of calling `remove_all` and ignoring the error. A test should check that a held voter never leads, including across a restart. It should also check that a voter that already leads is restarted and loses its leadership, and that after release the voters elect normally again once the child is gone.